When a call fails mid-reply and the LXI connection is rebuilt, the old link is still destroyed afterward. The destroy_link goes out on the new connection, where that link number means nothing, and that can cost a second reply wait. Also, when the reconnect itself fails, later calls report only "no connection" and drop the reason. Links should be dropped with their connection, and the reconnect failure reason should reach the caller.

Today Reconnect calls Disconnect and then Connect, and it discards Connect's error text. DestroyLink always sends destroy_link through Call. After a failed read rebuilds the connection, the old iLid gets sent on a connection that never made it. If no connection is left, the call fails with a bare "Die Netzwerkverbindung ist nicht vorhanden." I could compare sockets or reset iLid inside Reconnect. A counter is simpler: uLxiInstance counts connections as they open and close, and the link records the count it was made under. DestroyLink only forgets the link (iLid becomes 0, result true) when the connection is closed or the counts differ. Connect raises the count before it tries, so even a failed connect invalidates the old link. A good connect clears sReconnectError. A failed reconnect keeps its text, and NoConnectionText appends it.

Tests should cover reads that stall, stay silent or close after part of a reply. Each should cost one reply wait, not two, and send no destroy_link for the dead link. Every destroy_link should arrive on the connection that made its link, and the next exchange should work. A refused reconnect should report its reason on the next call. The simulator needs per-call connection ids, a Stall fault, a partial Close, and RefuseConnections.